When an asset is fetched from upstream, the decoded request path is pasted into the upstream URL as-is. A path holding '#', '?', '%', a backslash, a space or a control character then gets reparsed as a fragment, a query, an escape or a separator. The upstream ends up asked for a different resource than the one requested. The upstream request should name exactly the path that was asked for.

Right now fetch_upstream builds the URL by formatting store->upstream_base, a slash, and the path, plus "?query" when there is a query. The path has already been decoded at that point. Handing it to store->client.get means the URL parser reads it a second time. A '#' starts a fragment and a '?' starts a query. A '%' followed by hex decodes again. A backslash probably becomes a '/'. Blanks and controls at the ends get trimmed or dropped. Any of these changes which upstream resource is asked for.

I'll add a small helper in the anonymous namespace that percent-escapes exactly those characters: every byte at or below 0x20, plus '#', '?', '%' and '\'. The hex digits are uppercase. Everything else, '/' included, passes through as-is, so the path keeps its segments. Bytes at 0x80 and above also pass through, and I'm assuming the client's parser leaves those alone. I could percent-encode everything outside the unreserved set instead, but that would rewrite characters the upstream already reads correctly and could change what it sees. The query is left as it is. A test should check that each of these characters reaches the server literally, that "%2F" stays as "%2F" and is not decoded again, and that an ordinary path comes through unchanged.